The program needs a Mortgage Calculator with a "Use this mortgage in plan" button. That button should open the Mortgage event dialog already filled with what the user typed. Today the Mortgage dialog can only be pre-filled from numbers, and it reformats them. The calculator's texts cannot reach it exactly as typed, so "30.5" years or "6.25" percent would come out different. The Mortgage dialog should show the calculator's amount, down payment, rate and years exactly as entered. It should show the payment as dollar text, and the calculator should then show that same money text.

When the Mortgage dialog opens, MortgageRoutine checks handedBack. If handedBack.present is set, it writes the five fields from floats through AgeText and MoneyFieldText and then clears the flag. HandMortgageBack fills that struct. This path suits a caller that holds numbers. The calculator holds the strings the user typed, and the tests expect the Mortgage fields to show "250000", "6.25" and "30" unchanged. Converting to floats and back would reformat them.

I plan to add a second one-shot hand-off, handedTexts, with string fields and a present flag. HandMortgageTexts sets it. On dialog open, after the handedBack block, the routine writes the strings straight into FieldYears, FieldAmount, FieldDownPayment and FieldRate, then clears the flag. That way a second Mortgage dialog is not filled again. The payment is different because the header says the dialog rewrites it as money text. So I take a pointer to the calculator's kept payment string, replace it with FormatDollars of itself, and show that. The calculator then displays "$1,231.43" next time. If the pointer is null, the payment field is left alone.

The pointer has to point at storage that lives long enough. The calculator's mortgageTexts are kept for the whole run, so that should hold. Something still needs to clear handedTexts between tests, and I should look at ResetCalculators for that. The tests should pin down the exact texts shown in the Mortgage dialog and the "$1,231.43" payment. They should also check that the calculator shows the money text afterwards, and that a later Mortgage dialog is not pre-filled.